During a heavy flood of device output, writing the log history to disk makes the UI stutter and still falls behind. Each turn gives the spill write the same small time share, whether or not it is behind. Going idle and the next turn's start can together take more than a turn. Once the backlog passes the slack, the write happens in the middle of a turn's work. And when the device goes quiet, the leftover history waits for the next bytes. The history should keep up smoothly: it should catch up when behind, hold back intake rather than stall, and finish while idle.

Today CLogTurnFlush connects Flush to both the dispatcher's awake and aboutToBlock signals. Each call hands FlushLiveLogs a deadline 3 ms ahead, no matter how far behind the spill is. The arena, when it seals a block, writes inline once ReservedBytes() passes the budget plus the slack. Under a flood that the disk cannot match, this gives a fixed and too-small share at every turn. The going-idle write and the next turn's write add up to more than a turn before the event that woke the loop is handled. Past the slack, the write lands inside the session's own work. Nothing drives the backlog when input stops, because the loop only wakes for new bytes.

I want the spill to take its share from the per-thread turn budget that the other slices use. At turn start it asks for 4 ms normally, or 6 ms while SpillBehind(). After writing, it tells the budget how things stand. Past the slack it calls StopIntake, so the rest of this turn takes nothing new. When only behind, it calls Spend, so the intake gets its floor. At aboutToBlock it asks for no share, with a deadline of now, so it writes one piece. If a backlog remains, it arms a single-shot timer. The timer's interval is 1 ms rather than 0, so the loop really blocks and then wakes into a turn of its own. The timer firing is probably enough to raise awake and so run the turn-start flush, but the member and its header still need adding and checking.

For the budget to mean anything, the turn must already have begun when the share is asked for. The first CLogTurnFlush on a thread, and only that one (FirstHook), connects BeginTurn to awake. It connects it ahead of its own handler and without a context object, so the hook outlives this instance for a later console. A null store still returns early. In the arena, the inline write moves to twice the slack past the budget, which only a long single turn or a loop without turn starts should reach. Below that, being behind calls Spend. Sealed standard blocks are kept as spares, and writes become gathered pieces of at most 512 records.

Tests should pin down several things. A spent turn grants only the floor. StopIntake holds for its own turn only, and BeginTurn clears both flags. A small backlog neither counts as behind nor spends the turn. Going past the slack is reported. A late flush writes exactly one piece. The existing bounded-write test's memory bound loosens to twice the slack. The threaded test keeps its turn state off other tests.